Expressions that end where an operand is still expected, such as "1+", "A AND", "NOT" or "(1+", are not reliably rejected. In PRINT and in text evaluation the item-by-item fallback can swallow them and print something. They should always give SYNTAX, as the stock C64 does.

Today parse_factor throws a plain BasicError(kErrSyntax) when pos runs past the end of the text. The callers (string_value, evaluate_basic_expression, execute_print_list) catch BasicError and rethrow only arithmetic errors, plus type mismatch in string_value. Anything else falls through to the lenient item reader, so an unfinished expression gets reinterpreted instead of reported. I can't just rethrow every syntax error, because the item reader legitimately handles texts like "A$-A$", which must still yield "AB-AB". The running-out-of-text case needs its own identity. So I'm adding a small BasicError subclass that still carries kErrSyntax, with an out-of-line destructor next to BasicError's. I throw it from parse_factor and add a catch-and-rethrow for it ahead of each generic BasicError handler.

The test should loop over trailing binary operators, relational forms including spaced ">=", unary "-" and NOT, a trailing space, and open parentheses. Each must give SYNTAX both as text and through execute_print_list. It should also check that "A$-A$" is still read item by item.